In the feedback screen, pressing Return in the message field does nothing today. It should send the message exactly as tapping the send button does. The field should then be cleared and stay in editing so the user can keep typing, as in a chat.

Today the feedback screen sends only from the send button. That path trims the text, posts it through FeedbackClient, clears the field and adds the new row at the bottom. The text field in the input bar has a delegate hook, textFieldShouldReturn. It is probably not answered for this field, or not tied to sending, so Return is ignored. I want the screen to answer that hook by calling the same send routine the button uses, not a second copy of it, so trimming and the rule against empty messages stay the same. Returning false from the hook keeps the field from ending its editing. That matters because the user is likely to type a follow-up.

The test taps the field and checks that editing has begun. It inserts text with a trailing space and CJK characters, then calls insertReturn. It then pins down five things: exactly one conversation entry, content trimmed to "回车发送", an empty field, the field still editing, and one row in the table.